Two widget test files each build the same MainWindow setup by hand: a temp drive root, fakes for clock, random, dialogs and file ops, the same four prompt replies, and the same show-and-wait-for-active steps. This duplication should live in one shared test helper, so that the window setup is written once and stays in step across the suites.

Right now this file's Session holds its own TempRoot, FakeClock, ScriptedRandom, ScriptedDialogs, FaultyFileOps, a Files over them and the MainWindow. Its start() queues the replies "1", "Ann Lee", "ABC", "1", loads the window, shows it, activates it and asserts qWaitForWindowActive. The other widget suite has a Rig struct with the same members and the same load and showActive steps. I'll have both derive from a shared WindowRig in support/window_rig.h and include that header in place of support/fakes.h. I keep Session's spy on programEnded, its random value of 0.0f for code number 19, and the button and click helpers.

One detail matters. Rig::showActive uses ASSERT_TRUE inside a void function, so a failure there only leaves that function and the test keeps going. I'll have the shared showActive return bool, and callers wrap it: start() becomes ASSERT_TRUE(load()) then ASSERT_TRUE(showActive()), and the Rig call sites change the same way. The existing tests still have to pass unchanged, and that is enough to pin the behaviour down.